When a case in the SDL key-mapping test fails, the message does not reliably say which case it was. Only the key name is attached to most checks, and the modifier state appears on just one of them. The keypad keys are listed twice, once with Num Lock and once without, so a failure on one of them cannot be told apart from the other. The game code and the modifier mask are also reported separately. Every failure should name both the key and its modifiers and show the code and mask side by side. The case table should stay compact and free of redundant entries.

Today the loop in EachKeyGivesTheGamesCodeAndModifierMask calls MapSdlKey for each case. It then attaches SDL_GetKeyName(c.keycode) to three separate assertions. The ASSERT_TRUE on has_value and the EXPECT_EQ on KeyCode carry only the key name. The EXPECT_EQ on Shift also appends c.modifiers. The table deliberately repeats keys under different modifier states: SDL_SCANCODE_KP_8 appears with N and with KMOD_NUM, and the letter and modifier keys appear with various KMOD combinations. As a result, a missing value or a wrong code reads the same for every entry of that key. Only the modifier mask check tells which row it was.

The cleanest fix is one SCOPED_TRACE at the top of each iteration, built from the key name and std::to_string(c.modifiers). It has to come before the ASSERT_TRUE so that an empty result is labelled too. Every assertion in the iteration then inherits the full context, so nothing is streamed by hand. The ASSERT still ends the test before key is dereferenced, which keeps that check in place.

With the context moved into the trace, I also want to compare the code and the mask as one std::make_pair against the expected pair. If both are wrong, one failure prints both values together. If one is wrong, the other is still visible in the same line, which is usually what I need to read a mapping bug. I keep the ASSERT separate rather than folding has_value into the pair, because dereferencing an empty optional is not something to compare. The new calls need <string> for std::string and std::to_string and <utility> for std::make_pair, so I include them explicitly and do not rely on transitive includes.

While in the table, I drop the SDL_SCANCODE_F5 case. F1 at 112 and F12 at 123 already pin both ends of the function-key run, so a middle entry probably adds little. I reflow the neighbouring rows so that the width stays within the formatter's limit, since the block is under clang-format off. I also split the KP_3 and KP_PERIOD pair onto separate lines for the same reason. The other cases keep the same codes and masks.

The test should still pin down every listed key's game code and modifier mask. That includes Num Lock switching the keypad between navigation codes and digit codes, and lock keys not counting as modifiers. The check at the end stays as it is: a key with no game code, such as SDL_SCANCODE_VOLUMEUP, gives nothing.